When a rollback of a failed update is interrupted partway, the next start can leave it unfinished. If the saved update record is under 30 seconds old, over 24 hours old, or dated in the future, the startup check skips or discards it. The install tree then stays a mix of old and new files. A started rollback should always be completed on the next start, whatever the record's age.

Right now checkPendingRollback measures the record's age against kMinRollbackAge and kMaxRollbackAge. If the record is younger than the minimum, it returns false without touching anything. If it is older than the maximum, it calls clearUpdateState and returns false. Only ages in between reach executeRollback. That works for an update that has never been rolled back. It is wrong when the state's RollbackStarted is set, because the tree is by then partly restored. If we skip, the next run installs over the mix and records that state. If we clear as stale, the backup holding the files not yet restored becomes an orphan for the sweep, which loses them for good.

My fix is to check s.RollbackStarted before the age thresholds. When it is set, I log that I am resuming the interrupted rollback and fall through to executeRollback. The age tests then become an else-if chain, and the "crash detected" log moves into their final else. I am not changing the thresholds themselves, because they are still right for an unstarted record.

The test should interrupt executeRollback with a failing rename so the tree is left half restored. It should then run the check at 5 seconds, at a negative age, and at 25 hours. Each time, the resume message should appear, the tree should match the old release, and the state file should be gone.